A query kept open over an xBase table does not always show what another program has written since. If the cursor has already read a block of records ahead, a later move onto one of those records returns the old values. Users expect each move, including a Locate or a First onto the row the query already stands on, to show the record as the file holds it at that moment. Separately, a plain select of a whole table in record order ("select CODIGO_FUN, NOME_FUN from FUNCIONA") reads the file twice: once to list the records at Open and again for their values. It should read the file only once.

Today TQueryRecords::Open runs the record-number statement and stores every matching rowid in recnos_. Count and Empty just look at that vector. Each row's values are read later through the table's virtual rows, or through a statement when the columns cannot be named as fields. The header admits the gap: a record this program changed shows its new values, but another program's write shows only if the cursor has not already read that record ahead. The read-ahead block lives in the virtual table, so a rewrite by someone else goes unseen until the next Open.

To fix staleness I want every Decode and look-up to begin by dropping what the query's table read ahead, but only when the file has been written since. Dropping the cache on every move regardless would throw away the read-ahead benefit for the common case where nothing changed. I will move the existing lazy fetch of the table rows (table_ refreshed when TablesGeneration changes) out of Read into a Rows() helper, so the drop step and the walk can share it. The drop itself probably needs support in sql_vtab.h, and I still need to check exactly what that offers.

For the whole-table case, PlainSelectOf can tell when nothing follows the table part, meaning no WHERE and no ORDER BY. I will record that as a flag. In that case Open skips the rowid statement. It takes the record count from the virtual table when the walk begins and finds live records on demand: it steps through records from 1 up to that count and skips those whose first byte is '*'. Because those reads go through the same read-ahead block the values come from, the file is read once. If Rows() gives nothing, Open clears and falls back to the statement path.

Count can no longer be const, so the accessors change. Has(row) walks only as far as needed, Empty becomes !Has(0), and Count walks to the end. TQuery's IsEmpty should use a has-row check rather than Count, so that opening and testing emptiness does not walk the whole table. records_ is already mutable there, so the const TQuery methods still work. A Locate asks for the whole walk at once.

The edge cases need care:
- If the file is shorter than it was at Open, Record returns null and the walk stops there.
- Rows appended after Open are not included, because the walk is bounded by the count read at Open.
- A record deleted before the walk reaches it is left out.
- A record deleted after the walk has passed it keeps its place and reads as every column NULL, as before.
- Clear must reset the walk state.
- Once the walk ends, recnos_ can shrink.

Tests should add a whole-table select of named columns to the cases compared against SQLite's own result. A new test should keep a query open over a few hundred rows, rewrite rows from another process, and check three things. Each move shows the new text. A Locate onto the current row reads it anew. Rows read ahead before the write, by the kept query and by a record-order walk, come back with the rewritten values.